Several source and test files in the TEF project no longer match the project's automatic formatting rules. Some lines run past the column limit. Some wrapped argument lists and brace-initialised lists break in places the formatter would not choose. Running the formatter over the tree therefore produces a noisy rewrite, and real edits get buried in whitespace churn. Bring these files back in line with the formatter's output, with no change in behaviour. A format check should then come back clean, and future reviews should show only real edits.

The communication-test file does what it should but is laid out by hand. In `AbreAFuncao111ComOsArgumentosDoTeste`, the expected `QStringList` of operator events opens on its own line after `Operador.Eventos,`. In `SilenciosoRespondeSimSemPerguntarENaoMostraAvisos`, the seven `Comando`/`Fim` steps are packed onto three lines. In `InterativoPerguntaERespondeOTextoInteiro`, the step list wraps without column alignment, and the `contains` check for the "Comunicação em ordem" message breaks inside `contains(` rather than after `EXPECT_TRUE(`. None of these layouts is wrong, but none is what the formatter emits. The other files drifted the same way. They have over-long `Passos.append(QJsonObject{...})` calls and over-long `ConfiguraIntSiTefInterativo` expectations, and in `TCliSiTef` the `reinterpret_cast`/`dlsym` assignments, the `FConfigura` call and the `IniciaFuncaoSiTefInterativo` signature are wrapped by hand. Judging by where lines currently break, the limit is probably 100 columns.

I will apply the formatter's own output rather than hand-tune each spot. I am not wrapping sections in formatter-off markers, and I am not widening the configured limit. Either would leave the tree inconsistent, or quietly change the rules for every other file. Taking the tool's output as-is also means the next run is a no-op, which is the whole point. Some of the results look a little odd. The step list in the interactive test gets padding after `Comando(20, "Fechada?"),` and `Comando(20, "Cancela?"),` so its columns line up. The silent test's list goes to one step per line. The return type of `IniciaFuncaoSiTefInterativo` sits on its own line. I accept all of these because they are what the formatter produces.

A few points need care, because this edit must not change semantics. In the `TNStringList` Windows-1252 test, the byte literal is split as `"CR\xc9" "DITO..."` so that the hex escape does not absorb the following `D`. The reflow keeps the two adjacent literals separate, only moved onto different lines, so the concatenated bytes stay the same. The escapes in `"Comunica\xe7\xe3o em ordem"` and the UTF-8 text inside `QStringLiteral` must be left byte-for-byte intact. Non-ASCII characters may count differently toward the column limit, so I trust the tool's breaks there. In the `qCDebug` streams, only the break point between `<<` operands moves, not the order.

To verify, running the formatter again must report no differences, and the test suite must pass exactly as before. The `TesteComunicacao` and `TesteSimulador` cases matter most, since they compare literal event strings such as `"pergunta Responda| Primeira?|3|2|4"`. No new test is needed, because no behaviour changes. Other files in the project may have drifted too and probably still need a formatter pass before the check is fully clean.